The vdata list handling is not dependable. A list that cannot be read whole, such as a directory, a FIFO, a file too large or a process out of descriptors, can come back as an empty list. With usable hardware, a software certificate that cannot be read lets the list count as it is. Concurrent recordings from several processes can overwrite each other, and a failed write can leave a damaged file. I want these cases reported as failures. The old list should stay intact, and no recording should be lost.

Today `get_vdata_digest` returns nothing, so callers cannot tell a certificate that names no "vdata" digest from one that could not be read. In the second case the list is treated as counting as it is. `read_tarvo_vdata` maps the file and returns 0 with a possibly empty list, or 2 when the content cannot be digested. It has no distinct result for a file that cannot be read at all, so an unreadable list can look like an empty one. Because it maps the file, what gets checked and what gets parsed could also differ if the file changes in between. `save_tarvo_vdata` only promises 1 or 0, and `save_global_signature` does a read-modify-write with nothing serialising writers.

I will make `get_vdata_digest` return a bool. It is true when the digest is cached or the certificate names none, and false when the hardware cannot be used or the certificate cannot be read, so the next call tries again. With usable hardware, verification then fails with 3. Reading moves from mapping to a single read into private memory, so the checked bytes are the parsed bytes. A missing file still reads as empty. The open is non-blocking so a FIFO cannot stall it, and anything that is not a regular file fails with errno set, as does a size past 32 bits. That case gets the new result 1. Writes go to a new file beside the list with mode 0644, are flushed to disk, and are then renamed over it. Recorders take turns under an exclusive lock on "/etc/tarvo_vdata.lock".

Tests should cover a directory, a FIFO, an oversized file and a child with no descriptors left. In each case the read must fail, the file must stay untouched, and recording must return 0. An unreadable certificate must give 3 and report "cannot read SW cert". Parallel recorders must lose no entries.